When a cartridge image carries a 512-byte trainer, the trainer is placed in save RAM at $7000-$71FF only at load time. A later power-up that clears save RAM wipes it, so trainer games can break after a power cycle. The trainer should be present in save RAM after every power-up, not just the first load.

Right now `LoadCartridgeFromMemory` copies the trainer inline. It uses a local `trainer` value to decide, and memcpy's `kTrainerSize` bytes from just past the header into `cart.saveRam` at `kTrainerSaveRamOffset`. Nothing else redoes that copy, so whatever clears save RAM on power-up leaves the trainer gone. I'll move the copy into a small public function that takes the console and works only from the loaded cartridge state. A power-up path can then call it after clearing, instead of carrying a second copy of the memcpy. Since it can't see the loader's local, it decides from `cart.flags & kFlagTrainer`. It also checks that `cart.image` holds at least `kHeaderSize + kTrainerSize` bytes. That keeps it a harmless no-op for images without a trainer and for a short or already-unloaded image.

The loader then just calls the new function, and the header gains a declaration noting that a power-up clearing save RAM must call it again. The power-up or reset code that zeroes save RAM still needs a look, to add that call after the clear. A test should load a trainer image, run a power-up that clears save RAM, and check that $7000-$71FF matches the trainer bytes. It should also check that a trainer-less image keeps that range untouched.